The in-memory exact duplicate pass is much slower than it should be. For every row it walks, it reads the key column's text, trims it and compares it as text with the previous key, and that reading takes most of the pass's time. The row order has already worked out which folded keys are equal, so that work is being repeated. Filling each row's grouping fields also reads the pool column's text just to get its first character. The pass should run faster and still link exactly the same rows as before, with the same results as the sort-database path.

Today TMemoryRows::Key fetches Rows.Text for the current row and runs it through TrimKey. LinkEqualKeys uses that view both to skip the rows without a key and to compare keys with SameKey. Yet the order was built from a folded key, and Ranks already gives every row the rank of its key after TrimSpaces and LowerAZ, with 0 for NULL. Two rows with equal folded ranks have equal folded keys. I want LinkEqualKeys to work through a small interface instead of a bare text view: KeyNull, KeyEmpty, Keep and Same. The sort-database rows keep copying the text and calling SameKey. The memory rows keep only a row, its rank and one flag.

The catch is that TrimKey and SameKey trim every character up to the blank, while the ranking only trims spaces. So a key that begins or ends with a control character can rank differently from how SameKey would treat it. That is why Ranks records, for each row of a folded key, whether the trimmed key is non-empty and its first and last units are above u' '. Only when both keys pass that test do I trust rank equality. Otherwise I read both texts and call SameKey. KeyEmpty uses the same test: rank 0 means empty, a passing key is known to be non-empty, and any other key is read. This probably also relies on SameKey folding case the same way LowerAZ does, and I still need to check that.

FoldedRanks returns fRanks[column][1], so the folded ranks must exist before the pass runs. I also want TRow to store the first unit of the pool column at load time, and FillGrouping to ask each row reader for Table(). Tests should cover NULL keys, blank keys, case differences, and keys with leading or trailing tabs or control characters. They should check that the memory path and the sort-database path give the same duplicate links.